Wire sizes and codes are written out as bare numbers many times over. The status record is 92 bytes, there are 80- and 256-byte fields, and call codes such as 318/319. Both the server and the client library each keep their own copies, so the two sides can drift apart without anyone noticing. Each value should be defined once and used by both sides. The server must still frame records on its own, separate from the library's record stream.

Today this server header defines status_size as its own constexpr 92, and other server files build on it. For example, answer_data_room is 2048 - status_size. The library has its own status_size, taken from sizeof(klstatus), and hand-written codes such as 318, 319, 323 and 324. The same numbers therefore sit in two places with nothing tying them together. I want one shared header for the protocol constants. Here status_size becomes a using-declaration from it, so every existing user of status_size in the server keeps compiling unchanged.

One trap is that the server's framing is meant to be an independent check of the library's record stream. Sharing code between them would defeat that check. So I share only the numeric constants, never framing logic, and I add a comment saying so. record_limit stays local because it is a server policy, not a wire size. The other server and library files that repeat these literals need the same switch. A test should pin status_size at 92 and check that answer_data_size plus status_size equals 2048.